The serial port drop-down in the Windows UI cuts off long port labels such as "COM7  USB-SERIAL CH340", because the open list is only as wide as the closed box. Users cannot read which adapter a port is. When the list opens, it should be wide enough to show every label in full.

Right now PortCombo::Show fills the combo box and sets the current selection from list.chosen, then stores the list in list_. Nothing sets the dropped width, so Windows keeps the list as wide as the control, and a label that names the USB adapter is clipped. The fix is to measure the labels and send CB_SETDROPPEDWIDTH at the end of Show, after list_ is assigned, so the measuring reads the new choices. I'll put it in a separate member, FitDroppedWidth, and declare it in the header.

To measure, I'll get the combo's DC and select the font the control reports through WM_GETFONT. If it reports none, I'll fall back to SYSTEM_FONT. I widen each choice.label and take the largest GetTextExtentPoint32W width. Then I restore the old object and release the DC, and if GetDC fails I skip the whole step. The text width alone is too small, so I add the frame edges, a few pixels of item margin and a vertical scroll bar's width for long lists. I don't need to clamp to the box width: CB_SETDROPPEDWIDTH never makes the list narrower than the box. A test or a manual check should confirm that a long adapter label shows in full and that short labels leave the list at the box's width.